Some decompositions that are clearly lossy still run the label chase or have their full tableau laid out before a verdict is given. On large inputs this costs time and memory that a cheap bit-level argument could avoid. When only the verdict is asked for, lossy inputs should be recognised earlier, as long as no lossless input is ever reported as lossy.

Today `decideLossless` builds the zero bits and the `LeftSides`, and returns true when `closeZeros` finishes a row. If no tableau is requested and `labelChasePays` agrees, it hands off to `chaseLabelsToVerdict`. Otherwise it lays out the tableau. The zero bound behind `someRowMayTurnDistinguished` is loose because it treats any two rows as able to agree in a changing column. In fact, two rows come to share a column's class only if a side finds them agreeing on every left column, and at the start only a column's 0 rows share. A shared-rows bound computed on bits captures this and tightens the zero bound.

So after the closure has failed to prove lossless, and only when `chased` is null, I compute `sharedRows`. If that bound does not close, it gives nothing and I fall through unchanged. If it does close, I pass it to `someRowMayTurnDistinguished` through a new optional pointer parameter that defaults to nullptr, so existing callers are unaffected. A false result means the input is lossy. When a chased tableau is wanted, it has to be built anyway, so that path stays as it is. The `ColumnBits` helpers that this calls per side probably need to be inline for speed. Tests should check that the bound never calls a lossless model lossy by comparing it with the full chase on random models. The out-of-memory CLI test also needs a new input that this bound cannot decide, one where a row reaches all 0s only by agreeing on a symbol that is not 0.